Some test sources have drifted from the project's formatting conventions. Include blocks are out of order, with standard headers such as map, optional and filesystem mixed in among Qt headers. Several statements also run well past the line-length limit the rest of the code keeps to, mostly long for-loop initializer lists, ternaries and EXPECT_EQ calls. I want these tests brought into line with the formatter's output: includes sorted within each block and long lines wrapped. Nothing in any test's behaviour or expectations should change. This keeps reviews free of unrelated whitespace churn.

In the shell test file the include block begins with QApplication, QMenu and QTest. After those come map, optional and filesystem, and then QToolBar and QWidget. That is neither sorted nor grouped, so a formatter run with include sorting will reorder it. The fix is to keep the Qt headers together and put filesystem, map and optional in order after them, inside the same block. I keep them in one block and do not split it into separate standard-library and Qt groups, because the formatter sorts within a block and a split would be a style decision of its own. The project headers beginning with "engine/" already sit in their own block and stay where they are.

Several lines go past the limit that the rest of the tests seem to keep to, which is probably 100 columns going by the wrapped forms elsewhere. These are the ternary that builds the titled sample path in ClosingAModifiedDocumentAsksOnce, the braced Case initializer list in StripAtTheLeftEdge, the list of wanted File menu texts, and the EXPECT_EQ on the toolbar tooltips. I wrap each one the way the formatter does. The ternary breaks after the assignment. The range-for breaks after the colon and continues the list on deeper-indented lines. The list of wanted menu texts reflows at the limit. EXPECT_EQ breaks after its first argument. I don't rewrite any of them as named locals, even where that would read better, because any change beyond reformatting would make this harder to review.

The same clean-up applies to the sibling test files. The context-menu test has a one-line case with a break statement and long expected-outline initializers. The document command tests have a misplaced "engine/text/sentence.h" and "shell/document_commands.h" and several long WriteFileAtomically calls. The row layout tests have long Case initializer lists and a long CRect expectation. These should get the same treatment in the same pass so the whole tests tree agrees with the formatter at once.

Since only whitespace and include order change, the existing suite is the check. Every test must still compile and pass with the same expectations. The Chinese string literals, Case values and arithmetic expressions such as (300 - 148) / 2 must be carried over character for character. Re-running the formatter on the touched files should then leave them unchanged.